In the SaveTest case TwoUsersSaveIntoFoldersAnyoneMayWrite, the first user's save must die only after its journal and temporaries are written. Otherwise the test does not exercise a second user recovering that journal. The kill point it uses now probably falls too early in the save and needs to move later.

The test runs the first save through SaveInAProcess as uid 65534 with "3" as the point where it is killed. It then expects the journal under "Osszefuzott/" to exist with mode 0644. After that, a save by uid 65533 must exit 0 and recover it. The comment says the kill should come once the temporaries are written. I read the string argument as a count of save steps before the process is killed. If the save now does more work before the journal and temporaries are complete, for example in the other files changing alongside this one, step 3 probably lands too early. The lstat then fails, or there is no complete journal for the second user to recover.

I only need to move the kill point to "5", which I take to be the first point after the journal and temporaries exist. I'd rather not change the assertions, because they already pin down what matters: the process is killed, the journal is there with mode 0644, and the second user's save succeeds. I still need to check the step count in the save code to confirm that 5 falls after those writes and before the first save finishes.